In the Ortho 2N poll, every Householder direction is followed by its exact negation. Each of those negated directions is still scaled to the mesh from scratch, which repeats the norm and the divisions. Polls in many variables should skip that duplicate work and still produce exactly the same trial points.

Today Ortho2NPollMethod::forEachUnitPollDirection builds each Householder row H_i and hands it to `take`. It then negates the row in place and hands it over again. On the receiving side, generateTrialPoints calls MeshScaling::scale for every direction. That means the infinite norm, the divisions by the norm and the products with rho are all computed a second time for -H_i. Negating an operand of a correctly rounded division or product negates the result exactly. So rho_i * (-d_i / norm) equals -(rho_i * (d_i / norm)), and the second pass could simply reuse the first one negated.

I'll add a bool to the callback. It tells the receiver that this direction is exactly the previous one, negated. Only the producer knows that for certain. Having the scaler compare each direction with the last one would cost as much as the work it saves.

The base class declaration, the override in the header and the base implementation all need the new signature. The base probably passes false everywhere. MeshScaling will keep the per-coordinate values from the last scale and expose a way to produce the opposite from them. That makes scale non-const, and the object in generateTrialPoints then can't be const either.

Rounding half away from zero is symmetric, so the shortcut gives exactly the same values as rescaling. A test should check that the trial points from a 2N poll are unchanged, including at ties of .5.